The command-line tool can list output devices, inspect a file, and play or render it, but it cannot help with recording. There is no way to see which input devices and lines exist, to check that a signal is actually arriving on one, or to look at the sound card's mixer volumes. Users need three new commands. `vlm inputs` lists the inputs. `vlm levels INPUT` shows a live meter that stops on Ctrl-C or after an optional `--seconds N`. `vlm mixers` lists the mixers. Bad usage should be refused with clear messages, and the help text should describe all three commands.

The parser currently maps the names help, devices, info, play and render onto `Command` values. Anything else fails with "unknown command". Option handling accepts a fixed set of names (--tempo, --pitch, --from, --to, --output, --eq, --fx). It refuses any of them unless the command is play or render, then hands the value to `storeOption` for `line.play`. The positional check sets a wanted count per command and copies the file name or render path. To add inputs, levels and mixers, I extend each of these points. The enum and `CommandLine` in the header also need an `input` field and an optional `levelSeconds`.

The new option, --seconds, has nothing to do with `PlayOptions`, so it should not go through `storeOption`. I add it to the known names so it is not reported as unknown. I then split the ownership check. --seconds on anything other than levels is refused with "belongs to levels", and the play/render options on levels still get "belongs to play and render". The value is read the same way, either after `=` or as the next argument. Once it is in hand, I parse it as a `uint32_t` and accept only 1 to 86400, which rules out zero and anything past a day. I store it through `setOnce` so that repeating the option gives the usual "given twice" error. Leaving `levelSeconds` empty means the meter runs until Ctrl-C.

For positionals, inputs and mixers join devices with zero arguments, and levels joins info and play with one. A missing argument on levels should say "missing input number" rather than "missing file name". Levels must then convert the argument instead of treating it as a file. I parse it as an int and reject anything non-numeric, negative, or above `int16_t` max, since the field is an `int16_t` player/recorder number. The error points users to 'vlm inputs'. The usage text gets four lines describing the commands and the Ctrl-C and N-seconds stop.

The dispatcher also has to route the new commands to `runInputs`, `runLevels` and `runMixers`. The session needs a level watcher fed from the event callback. That work lives elsewhere. Tests should pin down that inputs and mixers parse with no arguments and refuse extras. They should check that `levels 3 --seconds=2` gives input 3 and 2 seconds, and that `levels 0` leaves the seconds unset. They should also cover the refusals: missing, non-numeric and negative input numbers, a seconds value of 0, --tempo on levels, and --seconds on play.